In ByteRange::parse, the local variable that holds the trimmed part of a Range header after the "bytes" prefix is called `spec`. The name is vague and hard to read next to the other names. It should read as the range the client asked for, with parsing behaviour unchanged.

Today `parse` checks that the header starts with BytesPrefix and trims what follows with rangeTrimmed. It then finds the dash and returns `whole` if there is a comma or no dash. Otherwise it splits the text into firstText and lastText around the dash. An empty firstText means a suffix range of the last N bytes. The local holding that trimmed text is named `spec`, which says little about what it is. I want a name that says this is the range the client requested, so I am calling it `wanted`.

This is a rename only. The comma check, the dash lookup and both substr calls keep the same arguments, so the outcome for single, suffix, multi-range and malformed headers should not move. I need to catch every use inside the function, including the two substrings, and check whether a `spec` from an outer scope would now be picked up by mistake. Existing parse tests should pass unchanged. No new test is needed beyond those already covering suffix ranges and comma-separated lists.